The pseudo-terminal simulator tests check twice over that a wrong line rate gets no answer. One test only shows silence after a greeting at a mismatched rate, with no proof in that run that the same simulator would have answered at the right rate. I want the rate check folded into the existing loader-mode test, with the positive and negative cases on one port, and fewer simulator launches.

Today WrongRateGetsNoAnswer starts a fresh PtyEcu, opens the port, sets baud code 9, sends kFirmwareGreeting and expects kFirmwareGreetingReply not to arrive. A failure to answer there might come from anything: a slow start, a broken pty or a bad greeting. It does not show that the rate reaches the simulator. The loader test already proves the link works, since kLoaderIdentify at the configured loader rate of 9600 gets kLoaderIdText back. So the stronger check sits right after that: on the same port, switch to code 9, send kLoaderIdentify again and expect no kLoaderIdText. Now the silence is set against a reply seen moments before, and the standalone test and its extra simulator process can go.

I rename the test to RuntimeCommandsRatesAndImageOut to show the wider scope. One edge case is what follows. The later fault commands go to the simulator's control channel through sim.WriteLine and sim.WaitForLine, not through the port. The port stays at the wrong rate, so I should still check that nothing later sends on the port expecting an answer. The session tests elsewhere are being merged into one loop over commBaud in the same spirit.